Listing entries, taking a snapshot or ticking re-reads a group's stored values (its override, cooldown, token balance and usage) separately for every member entry, and again for the group list. With many members this multiplies store reads. It also means members of one group can in principle be judged from different reads during a single call. Within one call, each group value should be read once and shared by all its members. Nothing should be kept between calls, so the next tick, snapshot or list still sees the store as it currently is, including usage, overrides and cooldowns written in between.

Right now `evaluate` takes an entry, the time and the monotonic instant, and nothing more. It calls `read_override` for the group's subject every time. Group checks such as `group_reasons` and `group_usage` go to the store directly. So `list_entries` and `get_state`, which loop over `policy_.entries`, re-read a group once per member, and `list_groups` reads it again. The entry's own token gate is also read more than once: `finish` calls `token_status` "once more at the end".

I'll add a per-call scratch object, `Pass`. Each of `get_state`, `list_entries`, `list_groups` and the tick creates one and threads it through `evaluate`, `group_reasons` and `group_max_duration`. Accessors like `pass_group_override`, `pass_group_cooldown`, `pass_group_tokens` and `pass_group_usage` read the store on first use and reuse the value after that. I'm rejecting a cache held on the engine: it would need invalidation on every store write and would break the guarantee that each tick sees fresh state. A local `Pass` is dropped when the call returns, so it can't go stale. The entry's own balance gets a lazy `own_tokens` inside `evaluate`. I'll also add a `Detail` mode, so the tick, which only compares availability sets, can skip the token status and longest run.

Edge cases to check. A group forced open by an override still has to report a cooldown. A spent quota must appear wrapped in `GroupRestricted` on every member, while an ungrouped entry stays enabled. The engine header comment should state the read contract.

The test puts two entries in a quota group plus a solo entry. After each step it re-lists through different paths (`list_entries`, `get_state`, `list_groups`, `tick`). It records usage between calls and expects both members to show the reduced remaining time. Once usage reaches the quota, it expects a single `AvailabilitySetChanged` from the tick and the exhausted reason on both members. Finally it forces the group open and sets a cooldown, and expects the cooldown on both members and on the group view. That shows both members agree within a call and that values are read fresh by the next.